The bulletin writers always print the fixed "UPLOADS", "DOWNLOADS", "CALLS" and "TOTALS" section titles. Weekly and monthly bulletins need the same layout, but every title should name its period ("THIS WEEK", "THIS MONTH") so readers can tell which period they are looking at.

Right now writeColorBulletin passes the constants kUploadsHeads and kCallsHeads straight to sectionTop, and the plain writer does the same. The titles are fixed inside the writers, so a period bulletin cannot reuse them without copying the whole layout. The rest of the layout (rows, borders, colors, the calls right half) is identical for the period bulletins. I'll bundle the two section heads into one value that the caller supplies, and leave everything else as it is. A flag or an enum for the period inside the writers would tie the writers to knowledge about periods. A plain value keeps them generic, and it can live alongside the existing heads as week and month constants.

Both writers get the extra parameter, and their declarations default it to the main heads. writeBulletins gains an overload that takes the heads, while the old three-argument form forwards the main heads, so existing callers keep their output. The period code can then call the new overload. A test should check that default output is unchanged byte for byte. It should also check that passing the week heads puts "THIS WEEK" into all four titles of both the color and plain files.